Setting `incremental_layer` on the output record should let a caller receive one codestream in several calls, one quality layer per call. Today the encoder always writes the whole codestream in a single call. For a single-tile LRCP codestream with tile-parts, call k should return the bytes of layer k. Joined together, the pieces must equal what one ordinary call writes, and the end marker comes only with the last layer. Any other codestream should arrive whole from the first call, with later calls returning nothing and no error. This lets callers stream progressively refined output without re-encoding.

Right now `internal_encode_j2k` checks the parameters and works out the coding options. It then runs the whole pipeline in one pass: load, transform, code-blocks, layering, packet headers and codestream. At the end it hands the bytes to the caller's buffer, to its own buffer or to the output callback, and copies out the per-layer arrays and the output geometry. No state survives between calls, so a second call for layer 1 can only repeat all of that work.

My plan is to keep state in the output record between the calls of one codestream. I will give `j2k_coding_options` a `void* incremental` field that holds the `coding_params`, the packet-header encoder, the slope array, and the SOP counter and tile-part "closed" flag that `make_codestream_LRCP` already takes by pointer. On call 0, when there is one tile, LRCP order writes tile-parts by layer, and no LL output is asked for, I prepare the tile once. That means `params_init`, the tile geometry, the layer targets, `load_tile`, the multi-component and wavelet transforms, the code-block setup and the binwidths. I then disarm the existing release guard so that `p` now belongs to the state, and write layer 0. Each later call runs `encode_codeblocks`, `layerize_codeblocks_LRCP` and the per-layer header encoding for layer k only, then writes that layer's packets. Re-encoding everything and slicing out one layer would be simpler, but each call would cost a full encode. Keeping the coded blocks is the point. Since only the code-blocks are needed later, I free the coefficient matrix after layer 0.

The first and last flags follow `header_option`. The main header goes out with layer 0 unless bit 0 leaves it out, and the codestream closes on the final layer unless bit 1 keeps it open. On the last layer I move the PSNR estimates, distortions (unless there is a PSNR target), targets and slopes into the record, set `result_layers`, and free the state. Handing bytes over is a job of its own in the layer path, so I put it into a helper there; the whole-stream path keeps its own code. It uses the callback if one is set. Otherwise it fills the caller's buffer only when the bytes fit and reports the needed length either way. With no caller buffer it gives back the stream's own buffer. The output-geometry block also becomes a helper shared by the whole-stream path.

There are several edge cases. A call with k > 0 and no kept state means the first call already wrote a whole codestream, or nothing was kept, so it returns zero length with no error. That call skips `check_encoder_parameters` entirely. A k at or past the layer count returns zero length. A call with k < 0 drops any leftover state before encoding normally. A caller who abandons a codestream midway needs a public way to free the state, so I declare `release_incremental_encoding` in the header. The record's teardown path probably should call it too, and that still needs a look.

TLM is a problem. Its markers sit in the main header, but here the main header has already left before the tile lengths are known. So I turn TLM off whenever k >= 0. `rewrite_TLM_markers` currently raises an internal error when the TLM position plus its length runs past the stream end. That case can now happen legitimately, so it should simply return.

The test should encode the same 128×96 crop twice with LRCP, tile-partition depth 1 and three layers. One encoding is a single ordinary call; the other is three calls with k = 0, 1, 2. It should check that each call returns status 0 and a non-empty piece, that the first two pieces do not end in 0xD9, that the state pointer is null afterwards, and that the joined pieces equal the single-call bytes. If opj_decompress is present, it should also decode the joined stream losslessly. A default-order run with three layers should show layer 1 returning empty with status 0 and layer 0 decoding on its own.